ReadValues opens whatever path it is given with a plain fopen. A named pipe there would block the program waiting for a writer, and a huge or non-regular file would be read without limit. Loading these one-number-per-line tables should refuse such paths quickly and fail cleanly instead.

Today ReadValues calls std::fopen on the native path, reads "%f" lines with fgets until one fails to parse, and closes the file by hand. Nothing checks what the path points at. A FIFO makes the open wait for a writer, and an oversized file is read to the end. The same pattern is being replaced in the other readers, such as the grid file and the curve and table loaders, by the checked input file in platform with a size limit. For consistency I use that here too, with kTableFileLimit, since this is a small numeric table.

I test the wrapper with its bool conversion and return false as before, then take the FILE* from in.get() for the unchanged fgets loop. The wrapper owns the handle, so the explicit fclose goes away. Error text is not reported here; callers still just see false.

A test should cover three cases:
- a normal file still yields the leading 0 followed by the parsed values;
- a missing path returns false;
- a FIFO or an over-limit file returns false without hanging.